The clone-read tests have no single, direct way to check that a received line is exactly the line expected at its position. That means its "CLN" prefix, its address, its 32 hex data digits, the "~" separator and the trailing check value. Tests compare against generated lines piecemeal instead.

I want a reusable check that accepts only the exact line for a given place and rejects neighbouring places, out-of-range places, a wrong separator and a wrong prefix. I also want the read and framer tests trimmed of repetition so each behaviour is pinned once.

Today the read tests build expected lines with CloneLineFor from the test support and compare stored image lines against them. For example, one test feeds the whole stream in a single read and checks the write count, the decode count and image.lines[253]. Whether a line belongs to a place is never checked on its own. I want a small predicate, IsCloneLineFor(line, place), in its own header under link, that the read tests include. It answers exactly that: does this string match the line for this place, character for character.

The test should pin down the boundaries, not just the happy path. Place 1 is the all-zeros line at address 0000. Place 113 sits at 0700 and place 253 at 0FC0, which fits an address of sixteen bytes per place starting from place 1. The same zeros line must fail for place 2 and for place 0. A well-formed-looking line at 0FD0 must fail for place 254, because 253 is the last place. A "-" in place of "~" must fail, and so must a "CLX" prefix. I only pin strings I can state exactly, and I don't derive the check digits in the test. The predicate itself still needs a look to make sure it compares the whole line, not just a prefix.

The single-read test mostly restates what the awkward-chunks test already proves. How the bytes are cut is really the framer's concern. So I drop that test and instead make the framer tests table-driven: one case list feeds pieces and collects messages, covering split, joined, line-feed, empty and NUL cases. The overlong-noise test now also checks that a complete message ahead of the noise survives.